Reading ahead a folder with very many entries does more work than it needs to. The list of entries grows one entry at a time while the folder is listed, so for a long folder it is reallocated and copied several times before it is even sorted. The read-ahead should build the entry list once, at its final size, and already in name order, so large folders list faster. Folder contents and ordering must not change.

Today `Read` calls `folder_.ForEachName` and pushes a fresh `Entry` into `entries_` for every name. Each time the vector grows, the whole list so far is moved again, and for a big folder that happens several times. After listing, a second pass fills `e.name` through `Utf8ToCp1252`, the `wanted_` filter runs, and only then is `entries_` sorted by `hostName`, which shuffles full `Entry` objects around. I plan to gather the names end to end into one `std::string`, recording each name's end offset and folder flag. From those I build lightweight `string_view` records and sort them. Then I size `entries_` once and fill each entry, including its converted name, in its sorted place. Sorting views is cheaper than sorting entries, and string_view comparison orders names the same way std::string comparison does, so the final order stays the same. Reserving on `entries_` alone would still leave the sort moving whole entries, so I prefer this approach.

Some edge cases matter. The views have to be built only after listing ends, because `hostNames` may reallocate while it grows. An empty name still gets its own zero-length slice. Duplicate names are harmless. `resize` assumes `entries_` starts empty, as `push_back` effectively did, and that is worth confirming. One behaviour changes: `wanted_` now sees the entries already sorted, so its callers need a look. Tests should pin the sorted order, the folder flags, the converted names, and a failed listing that leaves no entries.